The memo tests keep their own small wrapper for a window's whole device context, frame included. The UI library's GDI helpers should already cover this. The same thing happens with system error text: several modules each have a private copy that trims and falls back a little differently. I want one shared version of each, so behaviour stays consistent and fixes happen in one place.

The memo test file defines `WholeWindowDc`. It takes a DC with `GetWindowDC`, releases it with `ReleaseDC` when non-null, cannot be copied, and converts to `HDC`. Its only user is the frame test. That test redraws the frame, then reads pixels at (0,0), (1,1) and along the bottom row inside a nested block, so the DC is released before the assertions. I'll include "ui/Gdi.h", build `ui::WindowDc` with its `WholeWindow` option and drop the local class. I still need to check that this mode really calls `GetWindowDC` rather than the client-area DC, because the corner pixel belongs to the frame. I also need to check that it converts implicitly for `GetPixel` and skips the release on a null handle. The assertions stay as they are: they should still pin the frame colours, and they test the new helper too.

The same cleanup applies to the error-text copies in the memo lines loader, the movie file reader and the OLE host. Each moves onto a single `ui::SystemErrorText` that takes an optional fallback. The shared one trims line breaks, spaces and trailing full stops. So the memo and OLE messages now lose their final ".", which the movie reader's copy already dropped. The OLE host passes its "OLE error" code text as the fallback.